Message boxes show their text exactly as given, so a long message turns into one very wide line. A save that fails on a full disk names the whole file path, and that box gets too wide to read comfortably. Box text should be broken at spaces to a readable width. Paragraph breaks and every word must stay. A path longer than a line must stand whole on its own line.

HLXMessageBox passes its text straight to the box, which lays it out line by line as given. A sentence with no newlines therefore becomes a single line of any length. I plan to wrap the text inside HLXMessageBox before it is shown. Doing it there, rather than at each caller, means every message gets the same treatment, including ones from the catalogue and from save errors. The wrapper is a public helper taking a column count, with a shared width of 64 columns, so tests can compute the expected text instead of hard-coding break positions.

The rules are as follows. Existing newlines are kept, so a blank line between paragraphs survives. Lines are broken only at spaces. A single word longer than the width, such as a path, is never split and goes on its own line. Text that already fits comes back unchanged. Because breaks replace spaces, no word may be lost.

Other tests compare box text exactly. The player roster test, for example, expects the altered-profile message, so it must now expect the wrapped form of that text. The new test should check five things: every line is within the width unless it has no spaces, the text runs to at least five lines, the paragraph break remains, the text minus spaces and newlines matches the input, and short text is returned untouched.